Tests that need to run a child process with a library preloaded can only do so through withPreloaded, which builds the LD_PRELOAD and AddressSanitizer environment internally. Other tests need that same child environment, for example with different isolated-run modes, without duplicating the ASan link-order workaround.

Right now withPreloaded returns true when isolatedRun() reports kPreloaded. Otherwise it reads ASAN_OPTIONS, builds two environment entries inline, passes them to expectToPassInChild and returns false. The first entry is LD_PRELOAD pointing at the library. The second appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. Because that environment only exists inside this function, a test that wants to spawn its own child with a preloaded library would have to copy the ASan workaround.

I'll move the environment construction into its own function, preloading(library), which returns the vector of strings. withPreloaded then just passes that vector to expectToPassInChild, so its behaviour stays the same. I'm not adding a parameter to withPreloaded, because callers may need a different mode or child setup. When ASAN_OPTIONS is unset, the second entry must still be "ASAN_OPTIONS=:verify_asan_link_order=0". The header probably needs the new declaration. A test should check that existing withPreloaded users still pass, and that a child started with preloading() sees the library loaded.